Every server method is about to have to declare who may call it, and registration will be checked against a central catalogue of expected rules. The methods for the scrolling text, the three banner images and the opening-screen adverts do not yet say this. They serve the same content to everyone and take no customer or login data. They must stay callable by any user as they are today, with their replies unchanged.

Right now this file registers KayanYaziGetir, BannerResimVer, BannerResimVer2, BannerResimVer3, AcilisReklamAdet and AcilisREklamVer with just a name and a handler. The registry's Add is changing so that it takes an access rule between the name and the handler. It checks that rule with authorisation::CheckAgainstCatalogue before storing the method. Until each call here passes a rule, this file will not build against the new registry.

The question is which rule fits. Other handlers are moving to rules like LoginRecord(1), or LoginRecord(0).AndCustomer(1), and then read c.carino instead of trusting a record or customer number from the parameters. None of these handlers do that. KayanYaziGetir and AcilisReklamAdet only read from c.db. The banner handlers call Banner with a fixed position. AcilisREklamVer's single parameter is an advert position, not a customer. So AnyUser is the right rule, and the handler bodies stay as they are, including the "Bu sırada bir reklam yok." error when no advert sits at that position. I only rewrap the three banner registrations, because the added argument makes them too long for one line.

The catalogue must also list these six names with the any-user rule, or the check at registration will reject them. I still need to look at that catalogue to confirm it. A test should build the full registry without the catalogue check complaining. It should also check that each of these names is stored with the any-user rule, and that the methods return the same data as before for an ordinary caller.